Calling `spice_furnsh` on a large text kernel holds the Python interpreter lock for the whole pre-load check of the file, which may read all of it. Other threads stall and Ctrl-C is not noticed. The check should let other threads run and respond to an interrupt, while the toolkit load itself behaves as it does now.

Today `furnish_kernel` registers the bodies, then calls `cspice::data::furnish`, and on success pushes the path onto the kernel list under its mutex. `data::furnish` runs `check_kernel_file` itself whenever the path is passable to the toolkit, and only then loads. The binding therefore cannot run that check outside the interpreter lock without running the whole load there too. I want the check to run under `without_gil` in the binding, and the toolkit load to keep the lock, as every SPICE call of this entry point does.

So `data` gets a `furnish_checked` that loads without checking, and `furnish` calls it after its check. In this file I keep a second entry point that skips the check. To avoid duplicating the register, load and list sequence, I factor it into a small template that takes the loader, and both public functions call it. The list still grows only on success, and the SPICE lock is released before the list mutex is taken. Other callers of `furnish_kernel` keep the checked path.

Tests should pin down three things. A failed check raises "furnsh failed" and leaves the list unchanged. A good kernel appears in the list exactly once. Plain `furnish_kernel` still rejects a bad file.